Any write by name to a system table in config_db, such as kyreldb_user_roles or kyreldb_users, is refused with "cannot change system table", even for the administrator on the local host. That leaves the administrator no way to repair or adjust these rows by hand. The administrator connected locally should be able to change them. Every other user should still be refused, including one granted FULL on config_db, so that a database grant never turns into control over users and roles.

Right now `session_table_resolve` refuses every `TableUse::Change` on a name that `table_is_protected_internal_name` flags, and it does not look at who the session belongs to. I want to keep that refusal but let one kind of session through: one that is authenticated, has `is_admin` set and has `from_localhost` set. I'll put that test in a small helper that treats a null session as not an admin, so the resolve check reads as one condition. I could have reused the role that `session_db_role` reports for config_db, but that is the wrong key. A FULL grant on config_db is exactly what must not let someone rewrite role rows. The exception has to follow the rights of user management, not a database grant. A remote admin stays refused, because the host condition is part of the check.

The existing test proves the refusal through `admin_`, which is probably the local administrator and would now succeed. So the test needs a different subject. I'll create a user cora, grant her FULL on config_db and log her in. Then, after she uses config_db, I check that INSERT, UPDATE and DELETE by SQL and the JSON insert action all still fail with "cannot change system table", and that `state()` is unchanged. The test's name and comment should say it is about a grant, not about everyone. A companion test showing that the local admin can now change these rows is probably worth adding as well.